The encoder plans each picture's coefficients one component at a time, so colour planes are budgeted without regard to one another. Every place that plans a picture should plan with colour feedback between components, so the chosen plan reflects the combined colour result.

At present refineForSynthesis copies the planes into fitted, and when fitToSynthesis succeeds it replans with planPicture. The other planning sites do the same: planOnly in the step search, encodePrepared, and refitChosenStream. Because there is no feedback between colour components, each site can end up with a plan that ignores how the components interact. The fix is a replacement routine, planWithColourFeedback, with the same signature as planPicture, including the optional rates pointer. I switch every call site over to it instead of adding a flag to planPicture. If even one site stayed on planPicture, the rate estimates from planOnly would no longer match what encodePrepared actually writes.

The new header has to be included in each of these files. How single-component pictures behave still needs a look; planWithColourFeedback probably matches planPicture there. A test should check two things. First, planOnly's estimated bytes and encodePrepared's plan should agree for the same params. Second, the refit path through refineForSynthesis should still produce a plan that fitToSynthesis accepts, both for multi-component input and for components == 1.